The test helpers still decode raw table byte buffers into rows, with separate paths for plain, extended and IPv6 tables. The IP tables now return typed rows directly, so these decoders are dead weight and the loopback lookups compare against packed address and port fields. The helpers should work only on typed rows.

Today the helper header declares TcpRows, UdpRows, TcpRows6 and UdpRows6. They walk a byte table with TableRowCount and the Decode*Row functions. FindTcp, FindUdp and the two IPv6 variants then match rows by comparing against AddrField(127,0,0,1) and PortField(port), or against a parsed ::1. The tables now hand back TTcpTable and TUdpTable holding Rows, and each row carries a TInetAddress and host-order ports. The tests fetch through FetchTcp and FetchUdp, so nothing produces byte buffers for the decoders anymore.

I'm removing the four decoder declarations and keeping the Find functions with the same signatures, so callers don't change. Their bodies will share one template that compares against a loopback TInetAddress. The remote-end check applies only to TCP rows. The IPv6 comment now refers to rows, not tables. The tests' fake tables and usings have to drop the old byte-level API along with this. A test should pin down that FindTcp6 matches ::1 rows and that FindTcp with a remote port filters on both ends.